Opening the calendar view on a large local .ics calendar is slow. To place each event in the view, the code reads and parses the whole event, including its subject, location, description, attendees and alarms, when only its start and recurrence rule are needed. The view also decides whether an entry has changed from only its subject, location and start, so edits to anything else go unnoticed. The view should read just what it needs, stay fast on calendars with a long history, and notice any change to an event.

Today `ViewStart` first asks `SurelyOutside`, which settles most single events from the start line alone. Everything that gets past it goes through `Event(index)`, a full parse of the block. The identity used to match view entries across a refresh is then a hash of `subject`, `location` and `start`. That has two costs: every recurring or nearby event pays for reading strings the view never shows, and a change to the description, end or rule keeps the same identity. `LocalPattern::PatternTime` also goes back to the file through `SeriesTime`, even though the pattern already carries its zone.

I will add a lighter read, `Look(index)`. For an event not parsed yet, it reads only the start, rule and EXDATE lines, which the other file now supports as a narrower property list passed to `EventLines` with an empty address, so no attendee lines are kept. It returns start, recurrence, rule and error, with the strings left empty. Identity becomes `Fingerprint(index)`, a hash of the event's text as the file holds it, so any edit changes it. A static `TimeInZone(zone, local)` lets the pattern convert with its own zone, where no zone means floating time.

The pre-parse flags are renamed: bit 32 is now `kQuickSeries`, and `kQuickEnds` moves to 64. A `float quick_end` holds the day after a series' rule ends, and a float stores whole day numbers exactly. `SurelyOutside` becomes const, probably because these quick values get filled at refresh. Tests should check that `Look` agrees with `Event` on start, recurrence, rule and error, that `Fingerprint` changes when only the description is edited and stays the same otherwise, and that `TimeInZone` with a null zone gives back the local time.